The privacy pane's wording treats a count of one as plural. The activity summary reads "1 trails", and the banner after a clear reads "Cleared 1 trails · …". Counts of one should read in the singular ("1 trail") everywhere the pane counts trails. Plural forms should stay for other counts, so the screen reads naturally to users.

In the privacy texts, `activitySummary` always appends " trails" to the number. The cleared banner builds "Cleared %1 trails" with no check on the count. `selectionSummary` and `buttonTitle` already choose between "trail" and "trails" with their own ternaries, so the pane words the same count two different ways. I'll route all four through the shared `Texts::counted(count, singular, plural)` helper so one rule decides the noun. The alternative is more inline ternaries, but that is what let the activity summary and banner drift in the first place. The banner's " · N not cleared" part and the em dash from `countText` for zero stay as they are.

The privacy-texts test currently pins the wrong wording: its "activity summary stays plural" row expects "1 trails". That row becomes "activity summary of one" expecting "1 trail". The model test that clears one of two items and checks `subtitle()` must expect "Cleared 1 trail · " followed by the byte count, freed, and the not-cleared note. Related strings such as "+ 1 more category" elsewhere probably get the same treatment, with a window-wide sweep flagging any leftover "1 trails".